Deleting an account in the accounts page must also delete every year's trial-balance rows for that account pair. It must pick exactly the rows the trial balance's own filter on that pair would show. The open trial-balance list must keep the filter and position the user set.

Right now `eliminar()` removes the pair's rows with a hand-written `DELETE FROM balanco WHERE CodigoContaContabil = ? AND CodigoContaCorrente = ?`. It then removes the chart row, all inside one `Transaction`. That plain equality is my own guess at matching and may not agree with how the trial balance compares these fields. I want the deletion to hit the same rows a user filtering the balance on that pair would see. So I build the condition with `parseFilter` against `TbBalanco`'s definition, which probably applies the table's field rules. I then run the resulting `where` and `params` in a single `DELETE`. The code base also suggests another route: set a filter on `TbBalanco` and delete through the table. I reject it because it would overwrite whatever filter the user has on the trial-balance list and move its position.

The code and the current-account values are spliced into filter text, so I double any single quotes before parsing. The test should put a filter such as `Periodo='200401'` on the balance table and turn filtering on. After the delete, it should assert that `filtered()` and `filter()` are unchanged and that no rows remain for the pair.